The report windows each carry their own copy of the same table-model plumbing: a hard-coded column count, header text storage, headerData and setHeaderData, a Reset wrapper around model reset, and the light-grey shading for the sort column or alternating duplicate sets. The copies have already drifted. Some bounds-check headerData and some do not, and not all of them let headers be renamed. I want that shared behaviour defined once, so every report model acts the same and fixes land in one place. The visible behaviour should stay unchanged.

TDuplicateModel derives straight from QAbstractTableModel and holds the plumbing itself. It keeps an FHeaders list, returns 9 from columnCount, answers headerData by FHeaders.value(section), and lets setHeaderData rename a horizontal DisplayRole header, emitting headerDataChanged. Its Reset wraps a lambda between beginResetModel and endResetModel. The unnecessary-files, registry, add/remove and startup models repeat nearly all of this, each with its own column count and its own copy of the colour 0xF7F7F7.

I am moving all of it into a shared TReportModel base. Its constructor takes the header list, an initial sort column and the parent, and columnCount is derived from the header count, so the literal 9 goes away. The duplicate model has no sort-column shading. It shades every second set, the set's header row included, so I pass -1 as the sort column. It keeps its own BackgroundRole test on SetNumber % 2 and takes the colour from a base ShadeColour() so the grey exists in one place. The other models can use a base SortColumnBackground(column) helper.

The registry model does extra work inside Reset by setting FShown from the record count. The base Reset therefore needs a hook, Changed(), called between begin and end. SetSortColumn loses its unused forward argument, so the unnecessary-files window's callers change to match. Tests should check that column counts still come out as 9, 7, 5, 2 and 5. They should also confirm that setHeaderData still renames a header and emits the signal, that out-of-range sections are rejected, and that the duplicate model shades only even-numbered sets.